The tests look up expected refusal messages by bare numbers such as lang(78). A reader cannot tell which message is meant, and a renumbered language table would break tests silently. Expected messages in the sales overview test, and the other service tests, should name the message they mean.

The AReversedRangeIsRefused test checks that both listPage and totals refuse a filter whose `to` date comes before its `from` date. Each expects the failure text to equal lang(78). The number says nothing about which message it is. If the table's numbering shifts, the test would compare against whatever now sits at 78. I'm switching these to a named line, LanguageLine::EndDateBeforeStartDate, with the LanguageLine header included. I'm not adding a local constant in each test, because the service code probably wants the same names, and one shared enum keeps both sides in step.

The same switch goes through the salary, instalment, configuration, data-store and debt tests. In the debt test, the refusal table's `line` field becomes a LanguageLine. What the test pins down stays the same: both calls fail with the identical end-before-start message. I still need to check that the enum value really maps to the old line 78, or the test would pass against the wrong text.